Several source files no longer match the project's agreed formatting style. In this C header the socket option macros carry hand-padded columns, and one long TCP prototype wraps at an odd spot. Other sources have similar drift in comment alignment and long call wrapping. I want a whitespace-only cleanup so the formatter's check reports nothing and later reviews are not cluttered with layout noise. Behaviour, values and signatures must stay exactly as they are.

Right now the option macros (AP_SOCK_BROADCAST, AP_SOCK_MULTICONN, AP_SOCK_ANYPORT, AP_RECV_NEWEST, AP_RECV_FULLBUF) are padded by hand so that their values sit in one column. The style the formatter probably enforces puts a single space after the macro name and lines up only the trailing comments within each group. The declaration of ap_tcp_server_receive also breaks after buffer, although maxlen still fits on the first line under the column limit. It should therefore break before unsigned int tout_us instead. The elsewhere code has the same kind of drift: enum comments padded one column too far and long printf or recv calls that run over the limit.

I would rather run the formatter over the affected files than fix these spots by hand. Hand edits would just drift again. A tool pass makes the whole set consistent at once, and later formatter runs then produce no diff. This means the same pass also touches the enum result codes and the benchmark printf calls in the other files. I keep it strictly to whitespace and line breaks. No macro value, parameter or string literal may change, and the adjacent string literals in the rewrapped printf calls must still join into identical text.

The only real risk is an accidental token change. A clean build with no new warnings, plus the formatter run in check mode reporting no differences, is what I would rely on. Comparing the preprocessed header before and after would also confirm that the declarations inside the extern "C" block are token-for-token the same.